The numbers module still carries a second, byte-level reader for "plain" figures next to the general number reader. It looks like nothing calls it any more, probably since the traffic page stopped reading figures through its old parser. As it stands, it is a duplicate definition of how a figure is read, and it has to be kept in step with the general reader by hand. Please retire it, together with whatever exists only to support it, so that there is a single way figures are read. The behaviour of the remaining number-reading functions must not change.

Today readPlainFigure is a fast path over raw bytes. It skips blanks, which here include '.', so thousands points vanish. It takes an optional sign and then requires a digit. It accumulates at most 15 significant digits into a quint64 and treats the first ',' as the decimal point. It returns std::nullopt when an 'e' or 'E' follows or when there are 23 or more fraction digits. Otherwise it divides the mantissa by an entry of ExactPowersOfTen, so both operands are exact. It returns a plain 0.0 for zero, so no negative zero comes back. Its header comment says it should agree with readNumber on that subset of inputs. That is exactly the kind of promise that drifts when one side is edited and the other is not.

Folding it into NumberScanner as an early exit is a possible alternative. I would rather delete it outright, because I expect no caller is left. The other header now pulls in trafficmonths.h instead of trafficparser.h, which suggests the parser that used it is going away. Before deleting, I will still search the whole project for readPlainFigure to confirm that. ExactPowersOfTen appears to serve only this function, so it goes too. In the header, <optional> and <string_view> were there for this declaration, so I drop them. I will also check whether the source file's <array> include becomes unused once the table is gone.

Nothing in readNumber, readNumberLength or readFigure is touched, so there are no new edge cases in behaviour. Any tests that exercise readPlainFigure have to be removed along with it. The existing tests should keep pinning the surviving behaviour, such as readFigure reading "1.234,5" as 1.234, and readNumberLength returning 0 when no digit is found at the start.